The Linux app can't update itself. The header says this machine's builds carry no update feed and that no update controller is made here. That is true even when a package does carry a usable feed. Users of such packages never get checks, the update dot, or an install at quit.

I want the app to run the updater whenever the package has a usable feed and the app is not run by root. It should check on its own schedule, show the dot, install a downloaded update as it quits, and relaunch. A launch-at-login entry must still point at a working program after the bundle is swapped.

Right now AppController builds weather, disk history, sampling and the login item, but nothing for updates. `wantsUpdates()` is inline in the header and returns `bundle_.hasUsableUpdateFeed()`, yet no controller ever exists. The sampling scheduler's external deadline is only the weather's: `externalSchedule` returns `weather_->nextDeadline()` and `onExternalDeadline` calls `weather_->runDueWork()`. Shutdown tears things down in order and ends with resetting `systemEvents_` and `desktopAppearance_`.

I'll add a `UpdatesController` member and make it in the constructor through a per-process factory. The factory takes the bundle, the main executor, the defaults, the model's updates and preferences state, and the measurement flag. The new header comment says the controller exists only for a package with a usable feed that is not run by root. So `wantsUpdates()` moves out of line and checks whether `updates_` has an inner `controller()`. I assume the factory always returns an object, maybe an inert one, because the other call sites use `updates_->` without a null check. I still need to confirm that in the factory.

Scheduling: I don't want a second timer next to the sampling loop. The existing external-deadline hook is the natural place. `externalSchedule` will take `ExternalDeadline::earliest` of the weather's deadline and the updater's. `onExternalDeadline` will run both sets of due work. When the updater's deadline moves it has to tell sampling, so `start` gets a callback that calls `externalScheduleChanged()` unless we're shut down. A second callback handles the dot: `updateDotDidChange` redraws and refreshes the popover anchor, but only while not shut down and the user isn't away. The updater also needs the same signals the rest of the app gets: conditions from `applyConditions`, wake from `systemDidWake`, and a popover opening. In `systemDidWake` I'll return early when shut down, then forward the wake to both sampling and updates.

Installing is the delicate part. `installAtQuit` has to run last in `shutdown`, after everything that might still touch the bundle, because the downloaded tree takes the bundle's place. For an install the user asks for now, `quitThen` calls `shutdown()` and then the updater's continuation. If control comes back, the install or relaunch failed, and since the program is already shut down the only sensible thing is to quit. That goes through `app.quit` if it is set, otherwise `QCoreApplication::quit()`.

Login item: the executable is currently re-read on demand via `&XDGAutostartService::currentExecutable`. After an install that path may name the swapped-out tree. I'll capture the executable once when the run starts, inside a lambda. On start, after the enabled state is synced, the updater gets a chance to repair the autostart entry after an update. Then it records the state, and `lastApplied_.launchAtLogin` is reset from preferences. When the user toggles the preference, the resulting state is recorded too.

Tests should pin down several things. The controller, driven by the real updater against the loopback HTTPS peer with a virtual schedule clock, must find build 200, download it, and install it so the bundle's Info.json reports 200. A user-initiated check must report its "checking" start and end around the result. A user who chooses install must see download progress and then a relaunch. At the app level, the external deadline has to be the earlier of the two, and the install has to happen after the rest of shutdown.